Layer names can carry control or bidirectional characters that reverse the text around them or clear a terminal. Pickers and message boxes should show such names escaped, yet the entry the user picks must still select the layer with that exact name. Testing this needs a map whose parcels layer has such a name.

The DesktopMap test fixture writes a town GeoPackage with parcels, wells and roads. It loads each layer with LoadLayer under a fixed display name, and the parcels layer is always "Parcels". That leaves no way to build the desktop host with a hostile layer name. I want a test that gives the parcels layer a name holding a right-to-left override and an escape sequence. It should check that cboSearchLayers lists the name escaped, that the form's combo text is still the raw name, and that pressing btnNext selects two parcels with no message box.

The simplest route is a second constructor parameter, parcels_name, which goes straight to LoadLayer in place of the literal. It defaults to "Parcels" in the header, so existing callers that pass nothing or only a resource folder keep the same map. Wells and roads keep their fixed names because the test only needs one odd layer. The default has to sit on the declaration, not the definition.